The CSV importer gives misleading errors on two common kinds of file. A UTF-16 table, as some spreadsheets save, and a table whose lines end in CR alone are read as one huge row or as nonsense fields. A row with too many fields is also kept whole before it is refused. The importer should refuse these tables plainly, with the reason, and stop a long row at its first extra field.

Today the header comment says memory stays that of the longest row plus two 1 MiB buffers. A row with more fields than the first is only refused once it has been parsed whole, with a message like "3 fields where the first row has 2". Every field of that row is kept until then, and a fault later in it, such as an unclosed quote, can be reported in place of the real problem. I want the record to end at its first field past the first row's count. I'll note that limit (0 for the first row itself), flag the extra field and keep the line it starts on. The refusal then names that line and column ("more fields than the first row's 2"). A blank-record check must not mistake a cut-off record for a blank line.

For encoding, I'll check only the first 64 KiB that Start already reads for delimiter detection, and do it before the delimiter is chosen. A UTF-16 byte-order mark settles it. Without a mark, I look for NULs at every other byte in one of the two byte positions. For CR-only line ends, I refuse when a CR has no LF after it and no LF appears outside quotes, so a CR inside a quoted field on LF lines is still accepted. The doc comment lists the new refusals. Tests should cover both UTF-16 byte orders with and without a mark, a table with CR-only line ends (including a single such line), a CR inside quotes, and the line and column of an extra field that starts after a multi-line field.